When a subject keeps only latest() and nobody is subscribed, every send still goes through the full delivery machinery. That path should be as cheap as one short lock: record the value and return. It matters because sending with no listeners is a common case on hot paths.

Today, HomeLock offers lock() and unlock(), and releaseHome() is an ordinary member. Callers that want a scoped hold would use std::lock_guard, and its constructor may not be inlined. The subject's new fast path for an unsubscribed latest()-only send needs to be a single short lock taken inline in send(). A call out to lock_guard or to releaseHome() would cost about as much as what that path saves. So I'm adding a small non-copyable, nodiscard RAII holder whose constructor and destructor are always_inline. I'm also marking releaseHome() always_inline, so unlocking stays inline too. Making the holder part of HomeLock is better than having every caller write lock()/unlock() by hand, because the unlock must also run on the early returns, and the subject's check has several.

Nothing about the lock's semantics changes. The release store and the signal fence in releaseHome() stay exactly as they are. A test should show that holding and releasing through the new holder behaves the same as lock()/unlock(), both from the home thread and from another thread. It should also cover the subject side: when a subscriber joins concurrently with an unsubscribed send, either the subscriber sees the value or the send takes the normal delivery path. A send after a completion should be ignored.